When the program is not a portable install, the list file's location depends on the application's organization and application names. If those names change or are unset, the list ends up in a different folder and the user's existing list is lost. It should stay in the user's tessaform data folder.

Right now listFilePathFor puts the list beside the program when the folder is portable. Otherwise it asks QStandardPaths for AppDataLocation. That path is built from the application's organization and application names, so it moves whenever those names are set differently. If the lookup comes back empty, the code falls back to ~/.local/share/tessaform. So the fallback and the normal path can disagree, and a change in the names quietly orphans the list that earlier versions wrote.

I'll ask for GenericDataLocation instead and append "tessaform" myself. The folder is then fixed by name, and it matches the hard-coded fallback. I keep that fallback for an empty result, and I keep the mkpath call and the portable branch as they are.

The existing test in Faults works out the expected data folder from AppDataLocation, so it has to use GenericDataLocation plus "/tessaform" too. It should pin down that the non-portable path ends in that fixed folder whatever the application names are.